The server no longer sends a long answer as one JSON text split into pieces. A directory listing now comes as a stream of binary pieces, and the call's answer carries only a count and a path prefix. Our test bridge client still expects the old long-message form, so listing calls in tests break. The client should understand the new streamed listing and give tests the same answer they always saw: the listing as a JSON array of entries. The old long-message handling should go, and file reads should keep working exactly as they do.

Right now `ReadStreams` handles two kinds of stream. A stream opened with an `id` gathers a file read's bytes into one flat vector. When the call's answer arrives, `end` hands that vector back, and `take_message` wraps it in a `BytesAnswer`. A stream opened without an `id` is a long message. Its pieces are appended to a string until the announced `size` is reached, that text goes into `whole_`, and `read_frame` pulls it out through `whole_message()` and feeds it to `take_text` as if one frame had carried it. The serving side no longer sends long messages at all. A listing now arrives over an ordinary call stream, each piece holding one chunk of the binary listing form from files/listing_pieces.h. The answer then reads {"id":N,"ok":{"count":C,"prefix":P}}.

So the long-message machinery goes: `messages_`, `message_sizes_`, `whole_`, `whole_message()`, and the branch in `read_frame` that re-enters `take_text`. With that gone, `open` has only one shape to handle, so it records the id and the stream. I'll drop the `reserve` from `size` too. The size no longer describes one buffer, because a stream's data is now kept as separate pieces rather than one vector.

Keeping the pieces separate is the key choice. I could keep the flat byte vector and decode the listing from it, but the listing form is read piece by piece: `files::read_piece` takes one piece, the prefix and the growing entry list. Joining would lose the piece boundaries, and I would have to work out where each piece starts. So a stream's data becomes a vector of piece vectors. `piece` and `fetched` each add one piece, and `end` returns them all. A file read still wants contiguous bytes, so a small helper joins them where a `BytesAnswer` is built. The `on_stream_failed` path also reports the joined size, as it reported the byte count before.

In `take_message`, when a stream ends with an `ok` answer, I first check whether it is a listing. The test is that `ok` is an object containing `prefix`. If it is, I decode each piece with that prefix and convert every entry with `files::to_json`. The resulting array replaces the `ok` value in place, and the message is queued as a normal answer, so tests see the same JSON array a listing always produced. Anything else under `ok` falls through to the bytes path unchanged. An error answer, which has no `ok`, still ends the stream and is queued as it is.

Several edge cases matter here. A piece that fails to decode should throw, with the reader's error text. Those failures are probably meant to be loud in a test harness, and other malformed input here already throws. If the decoded entry count differs from the answer's `count`, that is a torn or misordered stream, and it throws too. An empty listing, with no pieces and a count of 0, should come out as an empty array. A piece for a stream that isn't open still throws as before. An opening message without an `id` would now throw in `json::at`, which is fine now that nothing sends one. The header comment and declarations in the matching header need the same update, and the desktop side's text-piece receiver and `text_address` belong to the same retirement.

Tests should pin down several things. A listing split across several pieces must come out as the same array that decoding the whole listing gives, with the prefix applied. A count mismatch must throw. A file read whose bytes come in several pieces, or are fetched from a url, must still give one contiguous `BytesAnswer`. An error answer to a listing call must pass through as-is and close the stream. After any of these, `any()` must report no open stream.